When the relay forwards server data to a client and several small records are already waiting, each becomes its own WebSocket message and its own socket write. That costs one system call per small message. The wanted behaviour is for small messages that are already here to leave together in as few writes as the socket allows. Ordering must still hold exactly. A client that stops reading must still hold back every writer, Pongs included, just as a bare socket would, and must not make memory grow without bound. The client-stream tests need to cover this.

Today the client stream only batches reads. Writes go straight to the socket, so the relay's per-record async_write on the WebSocket turns into one send per message even when the TLS layer already holds more records. I plan to give ClientStream a hold mode. While holding, each write is copied into an outgoing buffer and reported complete at once. The flush awaitable swaps that buffer out and sends it with one async_write. The relay turns holding on only when it is not streaming, has no read error, and TLS has pending data. It then keeps reading with read_now until the socket would block or server_message_size bytes are held, and flushes.

The delicate part is what happens to a write that arrives while the flush is blocked on a full socket. One option is to let it append to the held buffer, but then a client that never reads makes the buffer grow forever. Another is to let it go straight to the socket, but then it could interleave with or overtake the held bytes. So such a write waits on the flushed_ timer, which is set to time_point::max and cancelled when the flush ends, and only then goes to the socket. A failed flush stores the error in failed_, so later writes fail and the held bytes count as lost. Teardown must also send what is held, after any flush under way finishes. Because of that, flush reports success when nothing is held.

The test should check all of this together. First, hold two writes: a small one, and a bulk write larger than socket buffers can take, so the flush has to block. Start the flush and then a concurrent write, and check that neither completes while the far end is not reading. Then read everything except a trailing part. Both the flush and the concurrent write should finish and holding() should be false. A write after that goes straight out, and the received bytes must equal all four parts in order.